The tokenizer has its own private check for how long a well-formed UTF-8 sequence is. Other parts of the game code need the same check and would have to copy it. The check should live in one shared place, and the tokenizer should keep behaving exactly as it does today.

Right now the tokenizer file defines `is_continuation` and `utf8_sequence_length` for its own use. The second function takes a lead byte and maps 0xC0–0xDF to 2 bytes, 0xE0–0xEF to 3 and 0xF0–0xF7 to 4. Any other lead byte gives 0. It also gives 0 if the text starting at position i is shorter than the needed length, or if a following byte is outside 0x80–0xBF. As its comment says, it does not reject overlong forms or surrogates. Since these helpers are file-local, no other code can reuse them. The only way to get the same behaviour elsewhere today is to copy them, and copies tend to drift apart.

I'll move both functions unchanged into a shared UTF-8 header and include that header here. The tokenizer's callers then keep calling `utf8_sequence_length` by the same name with the same arguments. I am not tightening the validation along the way. That would quietly change how the tokenizer reads comments. If stricter checks are wanted, they belong in a separate change. I still need to look for any other copies in the project and point them at the shared version. Tests should pin down the exact return value for each lead-byte range, and 0 for ASCII bytes, bare continuation bytes and lead bytes of 0xF8 and above. They should also check that a sequence cut short at the end of the text returns 0, and that a bad continuation byte in each position returns 0.